If the wizard window is closed while an Inkfolio is being built, the build does not stop. It keeps packing the folder after the user has asked to quit, and what it leaves in the output folder may be an unfinished Inkfolio or temporary files. Closing the window during a build should end the program promptly. The build should stop, its normal clean-up should still run, and nothing half-made should be left behind: no target file, no temporary archive, no marker file in the source folder. No error message should appear, because the user chose to close.

Today the builder keeps the window responsive through its ProcessMessages hook, which only calls Application.ProcessMessages(). Closing the window during a long pack is therefore handled: the close box works and Application becomes terminated. The builder is never told, though. It goes on packing until its own loop finishes, so the program lingers past the close and the output folder ends up holding whatever the build had produced.

The hook is the natural place to notice the close, because the builder already calls it between chunks of work. After pumping messages I check Application.Terminated(). If it is set, I throw EUserCanceled with a short message saying the wizard was closed during the build. A cancel exception unwinds out of the packing loop at once. It should also go through whatever clean-up the builder already runs for a cancel, and that cancel path is probably why the test expects the last LED to light. The alternative is a "stop" flag that the builder polls, but that would mean adding checks at every step of the builder. The exception only needs the single call site. Before throwing I set the builder's RemoveIncompleteTarget, so its clean-up also deletes the unfinished Inkfolio instead of keeping it. That member lives on the builder side. I still need to check that it exists there and that the clean-up honours it for the target, for KTEMP.ZIP and for INKFORGE.IFX in the source folder.

The exception has to stop somewhere. The build is driven from the tic timer, which calls Builder->ticTimer(), so I wrap that call. An EUserCanceled is swallowed only when Application.Terminated() is true. Any other cancel, and every other exception, is rethrown as before, so existing cancel and error reporting does not change. Swallowing the close case matters because the user should not see an error box on the way out. The test checks that no error icon was shown.

There are two edge cases. First, Terminated might already be set before the build's first pump. Then the throw simply comes at the first pump, which is fine. Second, the throw comes from inside ProcessMessages, after other handlers have run. I must make sure nothing between the pump and the throw relies on the builder still being mid-step. The lambda captures this, and it is stored in Builder, which the window owns, so the capture is fine.

While I am in BuildPages, the four optional-value pages (prompt, initialization text, password, finished message) share the same shape: heading, explanation, a no/yes choice with a field, then ending the page. I fold them into a small local helper that takes the page index, names, texts and the three control references. init->SetMaxLength stays after its page. Separately, main can pass the start store to ShowWizard by reference instead of through a global pointer.

The test should build from a folder with a large file that does not compress. I factor that file's creation into a helper shared with the existing responsiveness test, so the build lasts long enough to close mid-pack. Once the first LED is lit and the gauge has moved, the test closes the window, then waits for the final LED. It checks that Application is terminated, that the second LED never lit (the build stopped while packing), that no error was shown, and that neither the output file, KTEMP.ZIP nor INKFORGE.IFX remains.